A backup run works out where a target folder actually lives, and where its archive goes, by consulting the machine's real network shares. Tests and the headless command therefore depend on whatever happens to be mounted on the host. The shares a run resolves against should be handed to it by its caller, so the same run behaves the same way everywhere. Tests in particular need to state exactly which shares exist, including none at all, and check archive paths against that same view.

Today `BackupRun` is built from the record sink, the run events and the settings, and nothing else. When it checks that a folder is present, works out the archive path with `request.archivePath()`, or prepares the archive with `Network::localFolder(request.target)`, it resolves network locations through some global view of the shares. The read-back check test does the same: it computes the archive path with a bare `request().archivePath()` to remove the old archive, keep its previous contents and compare them afterwards. So the fixture's idea of where the archive sits comes from the host, not from anything the test controls.

My plan is to give the `BackupRun` constructor a `const Platform::NetworkShares &` and keep it as `m_shares`. `folderPresent`, the archive path and `PrepareArchive`'s target all resolve through it, and `archivePath` and `localFolder` take the shares explicitly. I prefer this to a settings callback like `capacity`: shares are a platform collaborator that several lookups have to read the same way, and passing a reference makes every caller name it. `folderPresent` can become const because it only reads that member. The headless command passes its own `m_shares` to both the run and `recover`, so the archive lock and the run agree on the path.

In this fixture I add a `RecordingShares` member with nothing mounted, pass it to `BackupRun`, and give the same object to every `archivePath(shares)` call. That way the path the test deletes, snapshots and compares is the very path the run wrote. The member is declared before the constructor and lives as long as the fixture, so the reference the run holds stays valid. The test should still show that a failed read-back leaves the previous archive byte for byte, leaves no work file behind, and records one error row in the history.